PieceCrew starts all of its helper threads in the constructor, even when no batch ever has more than one piece. Those threads sit idle. Threads should be started only once batches actually have pieces for them, and never more than the number asked for.

Today the constructor reserves and starts `helpers` threads right away. If creating one throws `std::system_error`, it stops and keeps whatever it already has. Begin then wakes them whenever a batch has more than one piece. A crew used only for single-piece batches still pays for every thread. My plan is to have the constructor just record the number asked for in `wanted_`. Begin, when a batch has more than one piece, tops the threads up to the smaller of `wanted_` and `pieces - 1`, since the calling thread takes one piece itself. The thread count then only grows, in response to real demand.

A failed start has to stop further attempts. Otherwise every Begin would try again and hit the same exception, so a `start_failed_` flag is set and all later top-ups return early. The threads already running share the pieces. The `helpers()` comment needs updating to say the count grows lazily. The test can no longer check `helpers()` right after construction. It should check it after the batches have run, since they include enough pieces to bring it up to exactly the number requested and never beyond it.